Today a QBE text that changes tables (Delete, Insert, changeto) just runs and leaves nothing behind. When a QBE's "AuxiliaryTables" property is set, it should keep what each change did, in the language's Deleted, Inserted, Changed and KeyViol tables beside the answer table. A record that would break a key should be set aside rather than failing the change.

Right now TqkQBE::openCursor hands the translated changes, a list of plain statement strings, to runChanges. That runs each one through ExecSQL and then throws EAbort, so the data set stays closed. Nothing records which rows were deleted, inserted or changed. A key violation makes the statement fail instead of being collected. To write auxiliary tables, each change has to carry more than its SQL text. So I'm moving runChanges to take QbeChange records, and I'm adding runKeepingChanges, which takes the changes and the answer table's name. Working out the answer name before the change branch lets both paths share it. When the QBE names none, the auxiliary tables go beside a default "ANSWER". The header comment on TqkQBE needs to describe both modes.

Without "AuxiliaryTables", each change should still run whole or not at all. With it, all the texts for all the changes run as one unit. A failure keeps neither the changes nor new auxiliary tables, and older auxiliary tables stay as they were. If the answer path doesn't resolve, I show the same "Invalid Alias in QBE" message that saving the answer table shows. The auxiliary tables need each source table's fields, which I read by opening a read-only TTable. Running several texts on one connection probably needs a translation step that attaches each file only once. The tests should run every change case with the property on and off and get the same table contents as SQLite both ways. They should also check each auxiliary table's rows, including KeyViol for an Insert and for a changeto that break a key.